When a scan finds nothing, the app says "nothing found" and stops there. It does not mention that no raw search was made. After a quick scan with no deleted files, it also says the volume's existing files are listed, which is often just an empty list.

A user whose card was formatted over their photos reads this as "nothing to recover" and gives up. The raw search could still find those files by their contents.

Wanted: whenever the outcome came without a raw search, the messages should name that search and how to turn it on ("Enable raw search" in a Complete Scan). When a raw search was made, the messages should stay as they are.

Today `RunScanAndReport` shows a fixed text when the engine reports `JOB_NOTHING_FOUND`: `TrMessage(58)`, whatever was searched. After a finished quick scan (`nDetails == 0`) with no deleted files in the store, it says the existing files are listed and that a Complete Scan searches further. Neither message mentions the raw search, so "nothing found" reads as "nothing there". That is wrong for a card whose file system was recreated over its data.

I'll keep `TrMessage(58)` and append a separate translatable paragraph, exposed as a function in the header so tests can build the expected text. I won't rewrite message 58 itself, because that text is still correct when a raw search really ran. Whether a raw search ran depends on two things: the global advance setting `m_bScanRaw`, and whether the scan was a quick one. A quick scan makes no raw search even when the box is ticked, so `nDetails != 0` has to be part of the condition. The quick-scan "no deleted files" note gets reworded too. It will stop claiming existing files are listed and will point at Complete Scan with the raw box ticked.

The engine's empty-file-system note needs the same logic: it should suggest the raw search when it was off, and say plainly that the raw search found nothing when it was on. The bench tool's nothing-found output needs a matching hint, since it makes the same claim.

Tests should pin down three things. First, the quick scan yields the appended text even when the box is ticked. Second, a complete scan with the box ticked yields plain `TrMessage(58)` and without it the appended text. Third, the unreadable-sectors case carries the appended text. Tests that tick the box must reset `m_bScanRaw` afterwards so the global setting does not leak into other tests.